When an older installation's Access database sits where the program expects its own, startup converts it silently. No progress appears during what can be a long read, because the startup hooks always pass a do-nothing progress sink. Conversion also takes a replaceable table reader that exists only so tests can fake Access contents, so the real reader is never exercised on this path. Startup conversion should report progress through a sink the caller supplies and should always read the file for real.

Right now `StandardStartupHooks` takes a `JetTablesReader` and copies it into the `createDataModules` lambda. `ConvertAccessDatabase` then calls `EnsureOurDatabase(file, noProgress(), readAccess)`. Two things follow. The user sees no progress, even though `EnsureOurDatabase` already sets a task and message and pumps the sink. And when the reader is non-empty it replaces `ReadJetDatabase`, a seam only tests use, with hand-built `JetTable` rows that never touch real file parsing. I want to remove the reader parameter from `EnsureOurDatabase` so it always calls `ReadJetDatabase`. I also want `StandardStartupHooks` to take a `ProgressSink &` and hand it down to `ConvertAccessDatabase`. Callers that don't care should probably get a `noProgress()` default in the header, since tests call it with no argument.

The lambda now captures the sink by reference, so the caller's sink must outlive the hooks. `noProgress()` presumably returns a long-lived object, but every caller that passes its own sink still needs checking. Anything else that passed a reader to `EnsureOurDatabase` also has to change; the restore and CLI import paths probably do. Tests should drop the fake reader and write a real Access file with items. At startup they should check that the file is converted and opens, and that stored texts, including non-Latin Unicode, survive conversion. A foreign Access file must still stop startup with the "pas de table ITEMS" message and stay byte-for-byte unchanged.